The error box needs more test coverage for cases that can go wrong in everyday use. If another program destroys the box's window, the program should treat the box as answered and end cleanly, not hang. A folder name that contains markup must appear exactly as typed, with no bold text and no image loaded from a path written in the name. A user who may not list the argument folder should see the access-denied box, not a window full of zeros. An unlistable subfolder should still be counted but not entered.

The scan worker tests already cover a folder that fails the check: its box appears, waits for the user, and closes when Return is pressed. They do not cover a box whose window goes away without a key press, a folder name that looks like markup, or a folder the user may not list. I am adding a test for each case to this file.

For the destroyed box, I use `xdotool windowclose` on the box's X window. Then I expect the same clean end as after Return, using `expectCleanEnd` with the usual 20 seconds. This matches what the frame test elsewhere now expects when another program destroys the frame's window. A box that never reports an answer would leave the program hanging, and the test should fail on that.

The markup case needs care. Checking the text alone is not enough. A label that renders rich text could show `<b>x</b>` as bold. An `<img src=…>` naming a real file could make the program read that file even when nothing visible changes. I read the text back by triple-clicking the label near the top of the box and comparing the primary selection with the full sentence "Please check that … exists and may be accessed." To catch a hidden read, I run the program under `strace`, tracing open and openat into a file. I first assert that some openat call appears at all, so an empty trace cannot pass. Then I assert that the picture's quoted path never appears. LeakSanitizer does not work under a tracer, so I turn leak detection off through ASAN_OPTIONS for this run only. Two of the names contain slashes, so the failing path may give a different return code than a plain missing folder. For that reason the box title is matched as "Usage error: return code [0-9]+" and not an exact code. The third name, "&amp; <i>", checks that an entity stays literal. Reading the trace back needs `<fstream>` and `<iterator>`.

For permissions, I drop to nobody with `setpriv`. This only works as root, so the test skips otherwise. The same rule appears in the `DosQueryPathInfo` tests, which now treat an unlistable folder as access denied. The first case passes a 0700 folder as the argument. I expect a box titled exactly "Usage error: return code 5", the same check-that sentence, and no exit within 300ms until Return is pressed. The second case passes a folder whose child is locked. The main window must come up, and its status field must read "Found 0 files and 1 subfolders.". That shows the locked child is counted, while the file inside it is neither counted nor reached. I close the window with Escape.

Much of the behaviour behind these tests probably lives in other files. The plain-text label, the handling of a destroyed window, and the rule that a folder must be listable all still need a look to confirm the scanner behaves as the tests expect. I do not assume any of that here.

The tests should pin down four things. Destroying the box ends the program cleanly. Markup in a folder name is neither rendered nor followed to a file. The argument folder gets return code 5 and a box that waits for the user. A locked subfolder still counts toward the subfolder total.